Saving a file through a symbolic link follows links the system itself would refuse to follow. In a shared folder with the sticky bit that others may write, a link another account placed there, pointing at this user's file, is followed, and the save lands on that file. A save also goes ahead when the name, or the end of its links, is a pipe or a device: the program can hang opening a pipe or write into a device. Links should be honoured only as the system would honour them, and only plain files, or names where nothing exists yet, should be written.

Today `länkens_mål` walks a chain of symbolic links with `lstat` and `read_symlink`, for at most 40 steps, and returns the end or nothing for a ring. `ersätt_fil` maps nothing to 75, rejects a folder with `fs::is_directory`, checks `får_skrivas`, and then uses `stat` to decide whether an old regular file existed. Anything else at the end, such as a pipe or a device, is not refused. It goes on to `ersätt_genom_namnbyte`, and possibly to `skriv_på_plats`, whose plain `open` with `O_WRONLY | O_TRUNC` blocks on a FIFO with no reader, follows a link and writes to whatever device is there. No link is ever asked whether the system would follow it.

The rule I want is the one the system uses in shared folders: where the folder has the sticky bit and others may write it, a link is followed only if this user or the folder's owner owns it. I could lean on the kernel's own setting, but that varies between machines and the program should behave the same everywhere. So I apply the rule myself in a small check, `får_följas`. It `stat`s the link's parent folder, or "." when the path has no parent, and refuses when that `stat` fails. The check has to run at every step, judged in that link's own folder, because a chain can start in a plain folder and pass through a shared one, or the other way round. To give distinct answers, `länkens_mål` becomes an int: 0 with the path updated in place, 70 (`Fel_behörighet`) for a refused link, 75 (`Fel_åtkomst`) for a ring.

After resolution I use `lstat`, not `stat`, and refuse anything that exists but is not regular. That covers folders, pipes and devices in one test and replaces the separate directory check. It also catches the case where `read_symlink` fails and the loop stops on a link, since that still looks like a link. Moving the `gammal`/`fanns` lookup ahead of `får_skrivas` lets one `lstat` serve both the refusal and the later rename.

Between these checks and the write, something else can appear at the name, so both write paths check again. Before `rename`, an `lstat` of the target refuses a non-regular file there. Without this, a pipe or device could be swapped for the new file. In `skriv_på_plats` I open with `O_NONBLOCK` so a pipe does not hold the program, `O_NOFOLLOW` because the path is already the link's end, and `O_NOCTTY` so a terminal is not taken on. Then I `fstat` the descriptor and close it with 75 unless it is a regular file. `O_NONBLOCK` on a regular file should not change how it is written, though that is worth a thought for unusual mounts.

The public comment on `ersätt_fil` in the header needs the same promises: links judged per folder with 70, folders, pipes, devices and rings refused with 75, and nothing written when a file is refused. I should also check whether any other caller relied on the old optional return of `länkens_mål`.

A test needs root, because only root can create links owned by other accounts. It should build root-owned folders with modes 01777, 01755 and 0777, plus a private home for a club account. Then it should save through link chains and pin down the answers: another account's link in a shared sticky folder gives 70 even when root saves; the user's own link and the folder owner's link give 0; a bad link further down a chain gives 70; a folder only root may write, or one without the sticky bit, gives 0. Each time it should confirm the private file and the links are unchanged when refused. Further cases should put a pipe or a device at the name or at the end of a link and expect 75 without blocking.